The memo of where the content of an inline `\(` ends without a closing `\)` is used far less often than it could be. Each item start is recorded with extra bookkeeping and filtered before an entry is kept. A run that keeps failures also refuses any entry that carries no kept failure. So a later `\(` whose content starts at one of those items reads the whole content again just to fail the same way. I want every item start of a failed content to reuse its entry, with the same results and diagnostics as a fresh read, and the bookkeeping behind it gone.

Today `content_level`, when probed, pushes a `ParenItemStart` for each item. It holds the item's position, the position of the kept failure at that point, and the group depth peak so far. After the content of a `\(` is read, `keep_paren_content_end` keeps an entry, when `left` is set, only for items that lie before the failure `left`, whose kept failure, if any, also lay before it, and whose depth peak stayed under `depth + rise` when `rise` is not zero. `paren_content_fails` then also rejects any entry with a null `left` when the input is not quiet. Together these conditions throw away most of the memo.

Those conditions are stricter than they need to be. The failure the reading leaves lies at the content's end or past it. A reading that starts from any of its items reaches that same point and records the same failure there, so where the item sits relative to `left` does not change what a replay produces. The depth the groups reached, together with `rise`, is an upper bound on what such a later reading could reach, which keeps the recovery memos on the safe side. I could refine the per-item filter instead, but the filter itself is what is wrong. Dropping it turns `paren_item_starts_` back into a plain vector of positions. It also removes `ParenItemStart` and lets the loop in `inline_math_paren` store one shared `ParenContentEnd` under every item with `try_emplace`.

Removing the `!in_.quiet() && e.left == nullptr` rejection means a keeping run now trusts entries made by quiet runs. I still need to look at what the caller of `paren_content_fails` does with a null `left` in a non-quiet run, and confirm it adds nothing the fresh read would not. The guard on `e.depth` and `e.recover`, and the check that no `)` stands at `e.end`, stay as they are. The header comment describing the replay condition needs rewriting to match. The now-unused declarations nearby can go too.

Tests should cover a formula whose `\(` content fails and is re-entered from an item other than its first. They should compare the diagnostics with those of a direct parse, both when the entry came from a quiet run and when a later keeping run uses it. They should also include nested groups, so that the depth and `rise` values still give the same recovery results.